The kexctl command-line test files each keep their own copy of the same setup: the result struct with its Says helper, locating the kexctl binary, a per-test lock directory, building the demo game, and running the program from the game directory. These copies have already started to drift apart. One shared, consistent harness for these tests is wanted, so a fix or change to the setup lands in one place.

Today this test file defines its own Result struct and a KexctlTest fixture. The fixture reads KEXCTL from the environment and falls back to KEXCTL_PATH. It points KEXSEL_LOCK_DIR at a locks folder inside the temp directory, runs make-demo, and then checks that `--kex <KEX> status` succeeds. Its Run helper splits the arguments as a shell would, starts kexctl without a shell, and uses EAW as the working directory when that folder exists, otherwise the temp directory. The slots test carries an almost identical copy. The two differ in small ways: only one has the comments on Says, the lock directory and Run, and the slots version runs a load instead of status after make-demo. I am moving all of this into a shared fixture header, cli/kexctl_fixture.h. It provides Run, Quote, eaw(), kex(), dir and a StartDemo hook that takes the post-demo command. That covers both variants, and it is cleaner than picking one file's copy and having the other file include it.

In this file, KexctlTest becomes an empty subclass of KexctlFixture, so the existing test names stay the same. I need to make sure the shared default SetUp still runs make-demo followed by the status check. I also need to keep the per-test lock directory, so tests running side by side still do not collide. The slots file overrides SetUp with its load command. The build has to pick up the new header, and KEXCTL_PATH must still be defined for it. Tests like LoadsAndUnloadsAsTheGridDoes should pass unchanged, and that confirms the behaviour is the same.